A few statements in the test helpers run well past the line-length limit the rest of the code keeps. One is the insert call in WithValue, another the ternary that builds each output line in WriteEnglishLines. I want them wrapped so they read without horizontal scrolling and pass the formatter, with behaviour left exactly as it is.

WithValue inserts a new key block before "[End]" with a single long text.insert call. WriteEnglishLines appends either a rewritten numbered line or the original line through one long conditional expression. Both are correct, just too wide. The same pattern shows up in the large hostile-input test, where the 200000-line file is built on one long concatenation. I'll wrap all of them the way the formatter would.

I'm choosing line breaks over extracting temporaries or splitting the ternary into an if/else, because those would change how the code is structured just to fix width. For the insert I break after the position argument. For the ternary I break before `?` and `:` so the condition and both branches stay easy to see. Precedence is unchanged: `&&` still binds tighter than `?:`, so the `numbered && replaced != lines.end()` grouping stays the same. No behaviour changes, so no new test is needed. The existing tests that rewrite "Text - English.csv" and insert keys before "[End]" should keep passing as they are.